The Java debugger session is tangled up with the shared breakpoint-list and session-file machinery. It implements a private callback interface for them, builds them with lambdas into the host, and wires the watch windows into file loading and saving. That coupling makes the session awkward to build on its own and ties the session file's lifetime to the debugger rather than to the Java App it describes. The debugger should keep its own plain in-memory list of breakpoints, with add, remove, shift, clear and validity handling. It should no longer read or write the session file itself.

Today TJavaDebugger is mostly a pass-through. It holds a TBreakpointList and a TDebugSessionFile and forwards every breakpoint call to them. To make that work it also implements IBreakpointSession privately, supplying ConnectedLink, DebugLines, StopDebuggingNow and RepaintEditors, and it keeps a TDebugInfoLines just to hand to the list. Its constructor plugs the watch windows into the session file's loadWatches and saveWatches hooks. ConnectToTarget pushes the VM's breakpoint maximum into the list. The session file itself is built from two std::function callbacks into the host, one for the session file name and one for project membership.

The session file is really a property of the Java App, so I want it to take a TJavaProject pointer, settable later, and ask the App directly for its ini file and whether a path is a project file. Once that happens, the debugger has no business constructing it. At that point the rest of the indirection only serves to let the list call back into the debugger. So I am dropping the list, the lines adapter, the private interface and its overrides, and the Breakpoints.h and SessionFile.h includes. The debugger keeps a std::vector<TBreakpointData> instead. The alternative is to keep TBreakpointList and just feed it a different session object. That would keep the coupling I am trying to remove.

The replacement has to match the existing line conventions. The host's lines count from 0 and stored lines count from 1. AddBreakpoint skips duplicates through HasBreakpoint(file, line, true) and stores line + 1 as valid. It ignores pass count and thread and always returns true. RemoveBreakpoint searches from the back for the matching file and line + 1, erases through the reverse iterator's base, and reports whether it found one. ShiftBreakpointLines moves every entry of that file whose stored line is at or after fromLine by delta. I need to check which numbering callers pass for fromLine, since the stored value is 1-based. UpdateBreakpoints now just reports IsConnected(). MarkAllBreakpointsValid flags every entry and repaints the editors. ShowBreakpointList opens the window directly, and the window probably reads Breakpoints() itself.

LoadSession and SaveSession become no-ops, and the watch hooks and the SetMaximum call go away. Whoever now owns the session file, probably on the project side, has to take over loading, saving and watch persistence. Those callers still need a look, and so does anything that used BreakpointList() from the breakpoint windows. TBreakpointList gets a ListText helper for a textual view of its items.

Tests should pin down several things. Adding the same file and line twice keeps one entry, and it is stored one-based. Removal returns false when nothing matches and removes only the last match when one does. Shifting leaves lines before the threshold alone. Clearing empties the list. Marking valid sets every entry and triggers a repaint. UpdateBreakpoints follows the connection state.